The session-wide settings (whether this instance acts as server, the current port, and the "stop without asking" flag) live as loose fields in the main window. They are handed to the port selector, the server and client switches and the playlist editor as separate references, and some of those components flip them temporarily. The wanted outcome is one shared session state that every part reads and updates the same way, with unchanged behaviour for the user.

Right now the main window holds `IsServer`, `StopWithoutAsking` and `Port` (initialised to 49931) as plain members. It passes references to them into `ServerRoleSwitch`, `ClientRoleSwitch`, `PortSelection` and `PlaylistEditor`. `PortSelection` and `switchOff` both set `StopWithoutAsking` to true around a call and back to false by hand. If anything throws in between, the flag stays stuck. `AcceptNewClients` and `LastClientIndex` sit as public fields on `ServerRole`. Every new consumer adds another constructor parameter, so the wiring keeps growing.

I'm replacing the three members with one `SessionState m_session` and passing it to each component. `isServer()` and `port()` on the window become thin forwarders, and `session()` is exposed. The temporary silencing becomes a scoped object, so the flag is restored on every exit path. `ServerRole` gets the session in its constructor, and accept-new-clients moves there. `Form_Load` takes its default port from the session type instead of `PortSelection::firstPort`.

`PlaylistEditor` no longer receives `IsServer`. Its reference was probably there so it could suppress server behaviour while removing an entry. So the browser's `isServer` hook now reports server mode only when the playlist is not in the middle of `removingEntry()`, and I need to confirm the editor exposes that accurately. I also need to check every `AppInfo` include, since it moves to core.

Tests should pin down the following:
- the default port after load;
- that the stop-without-asking flag is false again after a scope ends;
- that a port change while serving stops the server without prompting and stores the new port;
- that the browser hook reads false while an entry is being removed.